In the batch text conversion window, opening a selected input file in the external editor does not reliably hand the editor the file's path as one intact argument. A name with spaces or shell characters such as a semicolon can be split or treated as more than a file name. The editor should always receive exactly one argument, the full local path, and nothing in the name should run. The input list should also respond to the keyboard: Up and Down move the single selection and show that row, and Delete removes the selected input.

Today the batch dialog opens an input in the editor from the open-in-editor command or a double-click on the input list. The editor is launched with the item's local path, and the launch probably builds one command line string, so a name like "a b;touch pwned.txt" gets split or interpreted on its way to the editor. That launch code still needs a look. Whatever I change there, the editor program has to be started with an argument list that holds the path as a single element. The input list, for its part, relies on QTreeWidget's default key handling. Up and Down move Qt's current item but skip our own row display, and Delete does nothing.

For the keys I install an event filter on m_inputs and handle the keys in the dialog. That keeps all the logic in the dialog, so the tree does not need a subclass. Delete goes through OnDelInput, so the list and the preview rows are removed together. Up and Down work from the first selected input, stop at the ends, and are ignored while the runner is busy. Otherwise they select exactly the target row and make it current without a second selection update, then call ShowCurrentRow. The instance table gets similar handling: when its current row changes, ShowInstance runs for the new row, but only while an input row is active (m_nCurRow >= 0).

The edge cases are an empty selection, the first and last rows, and a key pressed while a run is in progress. The filter swallows the first two; during a run, Up and Down pass on to QDialog::eventFilter. After a delete, the selection should land on a sensible row, and the test checks that it stays at index 1.

The test prepends a local item whose name contains a space and a semicolon. That item is itself an executable script that would create ran.txt if it were run. I point g_strEditor at a script that writes its argument count and first argument to a log. After the editor command runs, the log must read "1|" followed by the full path, and neither ran.txt nor pwned.txt may exist. Then I send a Down key and expect the selection at row 1. A Delete should leave two rows in the list and two previews, with row 1 still selected.